The installer tests hard-code "3.3.8" as the DisplayVersion and Version written under the Lexmora uninstall key. Every version bump breaks them, or leaves them checking a stale value. The tests should expect whatever version the build actually stamps into the installer.

Right now this shared test-support header gives the registry key paths (kUninstallKey, kRunKey, kBootstrapKey) but no version. Because of that, the QuietInstall test compares DisplayVersion and Version against the literal L"3.3.8". The helper that plants a fake installation writes that same literal. When the product version moves, these copies drift from what the installer writes. The fix is to take the version from one place: the generated product_version.h, which cmake/ProductVersion.cmake writes. I'll expose its LEXMORA_VERSION_TEXT as a wide constexpr string next to the other key constants. The macro is probably a narrow string literal, so I'll concatenate it after L"". That gives a wide array without a runtime conversion.

A shared constant here is better than repeating the macro in each test, because both the planting helper and the assertions already include this header. The test targets need the generated header's directory on their include path, and that still needs a look in the build files. The tests should then pin that both registry values equal the build's version string, not a fixed number.